The command-line sources do not match the project's formatter output. Some statements run past the column limit, such as the flash deadline computation, the console signal loops, the poll set-up and the paced-line arithmetic. Others are wrapped earlier than they need to be, such as the "flashed … bytes" summary, the `SizeText` helper and a few test calls. I want these files brought in line with what the formatter produces, so that format checks come back clean and later behavioural changes do not carry unrelated whitespace noise. Nothing the tools do should change.

In `RunFlash`, the line that computes `deadline` from `steady_clock::now()` plus `parsed->waitSeconds` runs over the limit. The `RunFirmwareTransfer` call with its progress lambda is wrapped in a style the formatter would not pick. The plain-text summary breaks after `" bytes in "` even though more fits on that line. The same patterns show up in the console command's `RunDownload`, the signal handler set-up in `ConsoleSignals`, the test helpers, `SizeText` and `PacedLine`. There is no logic problem to fix.

Fixing each spot by hand would just drift again. So I will run the formatter over the affected files and accept its output, rather than hand-pick wrapping that only looks nicer. The catch is to keep the change purely about layout: no tokens reordered, no expressions simplified, and no rewording of the messages on `std::cerr` or `std::cout`. One place needs care, and it is in the wire-test table. The literals `"\x03\x00"` and `"abc..."` have to stay separate adjacent literals. If they were merged, the hex escape would run on into the following letters, which are also hex digits. The formatter only moves those literals onto separate lines, which keeps them concatenated exactly as before, and the explicit lengths 8 and 7 stay put.

Nothing outside these files should need to change. No new test is called for, because behaviour is unchanged. The existing transfer, wire and size tests should build and pass as they do now, and running the formatter's check mode over the tree afterwards should report no differences.